Growing a deep frost figure has two problems today. Past some thousand layers the figure already covers its frame many times over, yet every extra layer still adds triangles that the render must draw, so some scenes take far too long for no visible gain. Growth also cannot be interrupted: it runs until the triangle budget is spent or memory runs out. Releasing millions of triangles one by one after a run is also slow. Growth should stop once a scene's triangles would cover far more than the frame, and as soon as the user stops the work. Letting go of a large tree should be cheap.

Today BranchTree::Add makes two separate nothrow allocations for every triangle: a BranchTriangle copy and an FTTrNode that it links at the tail. Unlink deletes both again. Full() reports only two conditions: the count has reached budget_ (kBranchBudget, 8000000 on 64-bit and 2000000 otherwise), or an allocation failed. No limit looks at what the triangles actually do to the picture, and the tree has no way to learn that the user gave up. A figure grown thousands of layers deep therefore piles triangles onto pixels that are already covered until it hits the count budget. When the run is abandoned, every one of those triangles is freed on its own.

For the coverage limit I want a measure that is cheap and stays close to what the render pays for. Each stored triangle is mapped into frame space the way the driver will place it: (point − pivot) · scale + pivot + shift. I then charge the smaller of two figures, its area and its bounding box clipped to the frame. Thin slivers are then charged their area, and huge triangles that mostly fall off the frame are charged at most what lies inside it. A triangle wholly off the frame, or one with a non-finite vertex, costs nothing, since the render cannot draw it. The limit is kCoverFrames, 2048 frames' worth in all. A pixels value of 0 means no limit, so trees nobody configures keep their old behaviour. Once a triangle would push the total over the limit, Add refuses it and sets coverSpent_. BudgetSpent() reports that case too, so growers that already stop on the count budget stop the same way. The driver has to set the budget through SetCoverBudget with the real scale, pivot, shift and frame before growth begins. I still need to check which callers must change for that.

For stopping, the tree takes an optional WorkWatch. Add asks KeepGoing(watch_) before it stores anything. On a stop it sets stopped_, which makes Full() true, so every grower that already checks Full() unwinds without new plumbing. The check comes after the Full() test and before the coverage charge. That order means a triangle refused on a stop never adds to covered_.

On allocation, the list only ever loses nodes from the front, through Drain, and it grows only at the tail. That makes slabs a natural fit. Each Cell holds a node and its triangle, and cells come 8192 to a slab, handed out in order. Removing the front node then always releases the oldest cell of the first live slab. When a slab is used up from the front it can go, and when the size reaches zero everything goes through FreeSlabs. I considered a general free list, but it would keep memory around and add bookkeeping that this front-only access pattern never needs. The node destructor no longer frees anything, and its comment must say so. The triangle is constructed in place. I still need to check whether BranchTriangle needs its destructor run explicitly or is trivially destructible.

The array of slab pointers doubles in size as it grows. If it cannot grow, or a slab cannot be had, NewCell returns null and Add sets outOfMemory_ as before. Clear and the destructor must release the slabs, and after Clear the tree must be able to grow again from a fresh state.

Tests should cover several things. A tree with a small coverage limit must stop and report BudgetSpent. Off-frame and non-finite triangles must cost nothing. A watch that says stop must leave Full() and Stopped() true with nothing stored. Draining across slab boundaries must keep order and count. Clear followed by regrowth must work.